Elevation and azimuth filling for multipath estimates only works with SP3 precise orbits. Users who have broadcast navigation data should be able to compute elevations the same way, passing either kind of orbit data to compute_elevations. That way the feature also works when no SP3 file is at hand.

Today the batch elevation code takes an Sp3Data. It looks up a SatelliteOrbit pointer per satellite, derives the slot from pointer arithmetic into sp3.orbits(), and calls interpolate through a local helper. That ties the batch to SP3. Broadcast ephemerides (NavData) need to answer the same question, so the batch should talk to an OrbitSource interface that exposes satellites(), slot_of and position(slot, epoch). For Sp3Data, the natural implementation of position lives here next to orbit(). It interpolates orbits_[slot] and drops velocity, returning Ecef or nullopt when interpolation fails, matching the old helper. The slot indexes orbits_ directly with no bounds check, so callers must pass a slot that slot_of returned.

The free get_position and compute_elevation helpers go away in favour of this path. I still need to check what else called them. Sp3Data becomes final and re-exposes the base position overloads with a using-declaration. A test should pin down that position agrees with interpolate for an in-range epoch and yields nullopt outside the data.